Raising a truncated multivariate series to a power, g = g0 (1 + x)^p, is slow once there are several variables. The box then holds many short runs, and each run's coefficients are built one after another. Every step waits on the one before it, so the processor sits idle while the arithmetic is cheap. I want this step to be faster without changing any result. I also want the check against the untruncated kernel to cover 3 and 4 variables, not just 1 to 3, so that the many-run case is actually tested.

Today `power_runs` walks `box.runs()` in ascending slot order and finishes each run before starting the next. For a run it steps q up the run and builds each coefficient from the earlier rows of the same run through the `along` terms, the terms of x in the last variable only. It keeps the sum in locals `sr`/`si` and stores it when done. It then pushes the finished run to later runs through each `across` term with one `weighted_axpy`. The result is right, but the along step is a serial chain: `gr[q]` needs `gr[q - shift]` from the same run. With many variables the runs are short and numerous, so almost all the time goes to the latency of these chains.

The way out is in the recurrence itself. An along term stays inside one run. An across term always moves from a run to one of higher lead degree. So two runs with the same lead degree never feed each other. If I visit runs by ascending lead degree, then once all lower degrees are done, every across contribution into the current degree's runs is already in place. Their along chains are independent, so I can interleave them. For each q and each along term I loop over all runs of that degree and update `gr[q]` in place. Then, for each across term, I push every run of the degree. Splitting the runs into chunks and handling each chunk independently would also work, but grouping by lead degree is exactly the ordering the dependencies allow, and it leaves the across pushes as the same contiguous multiply-adds as before.

For this I need the box to hand out its runs sorted by lead degree: a `runs_by_lead_degree()` sequence and a `lead_degree_begin(lead)` index into it. The runs must keep the same `base` offsets as `runs()`. `lead_degree_begin(order + 1)` must be valid, since the loop reads it on its last pass. I still need to look at how `DegreeBox` builds these, and also the initialisation loop at the top, which now walks the sorted sequence. That should be harmless because it only touches each run's own rows.

On the numbers: per run, the along additions into `gr[q]` happen in the same order as before, starting from the stored value and adding the along terms in `along` order. The across additions into a row, though, now loop term by term over the runs of one degree rather than run by run, so they can arrive in a different order and the results need not come out bit-identical. Writing into `gr[q]` in place instead of through `sr` is fine. x has no constant term, so probably every along shift is at least 1, and `gr[q - shift]` is always final when it is read. For complex data, both the real and the imaginary update read `xr`/`xi` before writing. Lead degree 0 still starts at q = 1. Lead degrees with no runs are skipped. For the across terms, `room` and the weight offset are computed from `lead` exactly as they were from `run.lead_degree`.

The outer loop now runs over every lead degree from 0 to `order` rather than over runs. The per-degree cost is a range check, and the comment above the function needs rewriting to describe the along/across split and the ordering by degree.

For testing, the truncated kernel should agree with the untruncated kernel below the order in 1 to 4 variables, with the trial count raised from 12 to 16. In 3 and 4 variables, `random_batch` keeps the positions linear in variable 0 only, while the dl vectors stay linear in all variables. This keeps the untruncated expansions affordable but still gives the truncated side a box with many runs per lead degree. It would also help to pin that real and complex inputs produce unchanged coefficients for a power where several runs share a lead degree.